While recording a capture, users can't note on a row that something happened, for example "short on switch 5". They want to mark a received item with a short text, have that mark saved in the capture file as one line, and get it back unchanged on reading. Whatever the note contains, it must not break the file or change how replay and dumps read the traffic.

The capture format already has "# key value" metadata lines that readers pass on and ignore when the key is unknown. So a mark can be a metadata line with key "mark" whose value is the item's time, written the way FormatCaptureTime writes "start", then a blank, then the text. Chunk handling and dumps should see nothing new. I won't invent a new line kind, because older readers would count it as malformed. The text can hold anything, so I run it through capture_io::CleanText, which turns control characters and invalid UTF-8 into "?". That keeps "\n" from splitting the line. Then I cut it to kCaptureMaxMarkText bytes and trim blanks at both ends. The cut must step back over continuation bytes so it never splits a character.

Parsing splits at the first blank. The time must parse, and the rest, possibly empty, is the text. The recorder needs an AddMark that returns false once closed or failed. Tests should pin down that newlines and tabs become "?", that an empty note works, that a long two-byte-character note is cut cleanly even at an odd offset, that bad times are rejected, and that a dump is the same with or without marks.